The numbering values (the running number's from, to and step, the list of up to five columns, and the chosen tab) live in the print panel for the whole program run, apart from the label design. They should belong to the design instead, so that everything that needs them reaches the same values through the design.

Today the Nummering struct sits in the header with the code constants, and its comment says it lives as long as the program and is not part of the design file. AfdrukPaneel owns the only instance in nummering_ and hands it to MaakOpdracht, LabelRaster and the NummeringDialoog. Etiket::nummering reaches it through afdruk_. I want the values to hang off Ontwerp, so I move the struct into its own header, include it in the Ontwerp header, and give Ontwerp a public nummering member. AfdrukPaneel::nummering and Etiket::nummering then return the design's copy, and NieuwOntwerp works through the accessor.

Undo compares designs with ZelfdeInhoud. Numbering should not count as a content change, just as the file name and version do not, so I leave it out of that comparison and update the comment to say so. Whether the undo copy and restore carries the numbering back or leaves it alone still needs a look. So does whether loading or creating a design resets it. The dialog holds a reference to the numbering it was built with. If the Ontwerp object is ever replaced rather than changed in place, that reference goes stale, so I have to check that.

Tests should pin down three things. Numbering values set through the panel must show up when printing. ZelfdeInhoud must ignore numbering differences. A new design must clear a chosen list but keep the running-number values.